The simulated panel puts its port link at a fixed /tmp/ttyTAVIR0 by default. That is a different place from where the service program probably looks for virtual ports. So the user has to type the path by hand every time, or the link never turns up in the port list. The default link should sit in the shared virtual-ports location. If that folder does not exist yet, the simulator should create it and not fail.

Right now main() builds the --link option with a hard-coded default of /tmp/ttyTAVIR0. Then it passes the value straight to pty.makeLink. If the value is non-empty and the link cannot be made, it prints "cannot create ..." and exits with 1. The service program has a shared helper for the directory where virtual ports live, virtualPortsDir() in platform/virtual_ports.h. The right fix is to build the default from that helper with "/ttyTAVIR0" appended. Copying the path into the simulator again would let the two drift apart.

With the new default, the parent directory may not exist on a fresh machine, unlike /tmp. So before makeLink I create the parent with QDir().mkpath(QFileInfo(link).absolutePath()). I do this only when the link is non-empty, because an empty --link means no link at all. mkpath succeeds if the directory already exists, and it also covers a user-given path in a new folder. I ignore its return value. If it fails, makeLink fails as well and prints the usual error, which is enough.

The port-listing code in the main program should pick links up from the same directory, and that still needs a look. A test should check that the default link ends up inside virtualPortsDir(), and that a missing parent directory gets created.